The speech engine interface returns only plain text strings, so segment and word timings from the recognizer are lost before they reach the transcription service. Callers need those times, with annotations such as [BLANK_AUDIO] removed, so text can be aligned to the audio. The test fake engine has to follow the new interface.

This fake, FakeSpeechEngine, implements SpeechEngine. It records each call, returns a stored results_ vector of strings that defaults to "text of engine", and can be set to fail. The SpeechEngine interface is moving to return a vector of RecognizedSegment, so this fake has to return that type too, along with setResults and results_. Otherwise it no longer overrides the pure virtual and the tests won't compile.

I keep the default as a single segment built from "text of engine". That relies on RecognizedSegment accepting a bare string, which the other fakes also use when they return segments made from strings. I should confirm that conversion exists in RecognizedSpeech.h. The rest of the fake stays as it is: call recording, the failure path and the hook. The service tests can then call setResults with segments that carry spans and words. That lets them check that annotation-only segments are dropped and annotation words are stripped while the remaining times pass through.